The editor always takes over the whole screen when it starts, because it only asks for the full-screen graphics driver. On desktop systems it should open as an ordinary window, falling back to full screen only where no window can be opened. The window should also carry a proper title and window class from the moment it first appears, so desktop taskbars and window managers can identify it.

Right now set_graphics_mode sets the colour depth to the desktop depth and calls set_gfx_mode with GFX_AUTODETECT, exiting with "Unable to set graphics mode." on failure. On most desktops that autodetect picks the full-screen driver, so the editor grabs the display. I want to try GFX_AUTODETECT_WINDOWED first and only fall back to GFX_AUTODETECT if that fails, short-circuiting so the second call runs only when the windowed one returns non-zero. Keeping the existing error message and exit as the final outcome preserves behaviour on systems with no windowing at all.

Once it is a window, its class and title matter. The class probably has to be registered before allegro_init, since the library likely reads it when setting up the system driver, so I call a window-class helper at the top of init_graphics. The title should be set after the timer is installed but before set_graphics_mode, so the window never appears with a default name. These helpers live in a new interaction/window module that still needs writing. A test should check that windowed mode is requested first and that full screen is used only when windowed fails.